The board report misleads in several ways. A chip rate that is negative or beyond any real chip is added into the chain, board and farm rates. A farm in which no board has chip rates prints a rate of 0 rather than saying the rates are unknown. A copy whose tuning state already says failed, timed out or stopped is reported as outcome unknown just because its chip rates are missing. Rates that a stopped miner left behind look current. Finally, files reached through links that lead out of a copy are read as the board's own. Each of these should be reported honestly.

Today `summarise` adds a chip's rate to `chain.measured_rate` whenever `std::isfinite` holds. So -5 or 1e30 goes straight into the chain, the board and the farm. The header already names `fastest_real_chip` as the point above which a rate is a finding. I want one predicate, `possible_rate`, that is finite, not negative and not above that bound. The summing uses it, and so can any other place that must agree on what counts as a real rate. Putting it in the header keeps the report's findings and its sums from drifting apart. A test should give a chain two good rates, one huge and one negative. It should expect two findings, and 149.42 in the chain, in `totals_of`, in the board line and in the farm sum.

`FarmTotals::add` forces `board.rates_known` to true before adding, so the farm sum always claims to know its rates. When every board lacks them, the farm prints 0, which is a lie. The sum's own flag should be true only when `boards > without_rates`. The farm line then prints "rates unknown" with the count of boards without rates, instead of a rate and classes. That formatting change belongs to the printing code. The JSON and metrics output probably need to treat the flag the same way and should be checked.

For outcomes, `check_whole_copy` resets the outcome to unknown whenever the rates are missing, or the log once a tuning is known to have run. That fits a tuning that was still at work, because without those files we cannot tell how it went. It is wrong when the state itself records failed, timed_out or stopped: those are settled, and a stopped miner simply has no rates to copy. So `outcome_from_state` should report through an out parameter whether the stage it read is one of those three. `check_whole_copy` should still add the incomplete-copy finding, but return false, so the outcome stays and its findings are kept. I prefer this to dropping the rates from the completeness check, because a missing file is still worth a finding. Test cases: a failed state with no chip-rates stays failed, a stopped one reads as interrupted, and a stage at work stays unknown. The existing expectation about outcome findings must then exclude unknown, since the incomplete-copy finding speaks for those.

A related gap: rates left by a miner that stopped long ago look fresh. I would record the chip-rates mtime as `rates_at` and compare it with the copy's stamp when there is one. Otherwise I would compare it with the log's mtime, since a program that kept writing its log while the rates aged means the miner stopped under it. A miner rewrites its rates within minutes, so fifteen minutes is a generous bound. This has to run after `copied_at` is settled, inside `read_copy_age`. That function therefore needs the rates and log files separately instead of a bare vector. Rehearsals return early, so they get no `rates_at`. If there is no `copied_at`, the check is skipped. The metrics writer can expose the new timestamp.

Copies made with rsync keep the board's links, and a link can point outside the copy. Reads should stay within the copy's real path. `read_board` can set that root for the duration of the read with a scoped `CopyBeingRead`, which the file-opening code then checks.

The test fixture needs a way to leave a file out, so these cases can describe a board without chip-rates.